The window tests check what a close or Esc does inside a write of a controller's settings. Nothing checks what happens when the program itself ends in the middle of that write, whether by Exit or by the session ending. That applies to the setup page, the alarm properties and the custom values. I want a test that ends the program inside each of these writes, both ways. It should confirm that the program ends exactly once and that the controller never keeps a half-stored write. The write must go through whole, or, if cut short, leave no store command and be followed by the restart back to the stored values.

Today the setup page write, the alarm properties write and the custom values write are each built inside their own TEST_F body. Each builds a JobScenario inline and passes it straight to ExpectWriteEndsOnClose, with a request index of 3, 5 or 1. Because the scenario lives inside the test body, nothing else can reuse it. A second test that wants to drive the same write a different way would have to copy the setUp, open, start and check lambdas.

So the first step is to lift each scenario into a plain function returning JobScenario: setupPageWrite, alarmPropertiesWrite and customValuesWrite. Each existing TEST_F becomes a one-line call to ExpectWriteEndsOnClose with the same index. The close behaviour they pin down stays as it is, and the scenarios become values I can copy and adjust. The modem window tests already follow this pattern with pelmModemWrite and tarvModemWrite, so this keeps the files consistent.

For the new test I use the shared helper EndTheProgramInsideTheWrite. It runs the job once undisturbed to get the reference writes. It then runs it again, and on the middle write (or on disturbAt) it posts either mnuExit_Click or TakeSessionEnd. It reports how many process ends were asked, whether the end actually landed inside a write's wait, and the writes the controller took.

I loop over the three scenarios and over both ProgramEnd values, with a SCOPED_TRACE naming the case and the end. The end asks about the edit the window still holds, so I wrap each scenario's setUp to also set prompts.defaultAnswer to Yes. Otherwise the prompt could keep the program alive and the run would test nothing.

The checks are these. run.asked must be true, or the end came after the write and the run proves nothing. run.ended must be exactly 1. If the disturbed run sent every reference write, the write went through whole, and the case's own predicate must show the edited value in the controller. That is register 0x2121 at 120, 0x2221 at 30, or the first kept custom value at 44. The predicate runs through the after callback, which sees the installation once the run is over.

If the write was cut short, no function-6 write to 0x3004 (the store) may appear. A function-6 write to 0x3001 with count 1 must appear: the restart that brings the controller back to its stored values. Only together do these two show "none of it" rather than a half-written working set.

I keep per-case predicates instead of reusing scenario.check. The check functions use EXPECT_EQ, which would record failures on the cut-short path, where the value legitimately differs. A bool predicate lets me assert it only when the write went through whole. The one thing to watch is whether the middle write of a short job, such as the custom values one, is the last write. If so, the cut-short branch may never run for it, which is acceptable. The whole branch still covers that case.